When the program hits a fatal error and shows its error box, a quit signal such as SIGTERM ends the program. SDL's own helper process keeps running, though, and the box stays on the screen with no program behind it. A quit signal should take the box down with the program, so no stray helper process outlives it.

Today onQuitSignal does only two things. If exitOnQuitSignal has armed it, it calls _exit with the stored code. Otherwise it sets g_quitSignal. SDL_ShowSimpleMessageBox runs its dialog in a child process of its own. That child outlives our _exit and keeps the box on the display. The handler needs a second job: before it exits, it sends SIGTERM to a recorded process group. The group id goes into a sig_atomic_t next to the exit code, because such a value is fit to read from a handler. I add endProcessGroupOnQuitSignal to set it, with 0 meaning none, and kill with the negated pid reaches the whole group.

The message box code then has to run the box in a forked child that leads its own group. Both parent and child call setpgid, so the group exists before either goes on. The parent records the group while it waits and clears it afterwards. In the child, prctl(PR_SET_PDEATHSIG) covers a parent that dies without running any handler. The child also checks getppid against the parent it started from. That catches a parent that has already died before prctl takes effect. If fork fails, the box is shown directly, as it is now. A test should start the game and wait until its box is shown. It then sends SIGTERM and checks the exit code. Last, it checks that no process carrying the game's environment value is left.